Listing a group's children can return the wrong group's contents. When another File handle, or a rename or removal of an ancestor group, moves or removes the group, its stored name under its parent may now lead to a different group or to nothing. Listing should always return the children of the group object itself.

Today `group_g_list_group` encodes the group's own `base.name` and reads the `_v_objectid` of both `parent` and `self`. It then calls `Giterate` with the parent's id and that name, so the HDF5 lookup goes through the parent by name. If another File handle, or a rename or removal of some group higher up, has moved or removed this group, that name under `parent` can point at a different group or fail to resolve. The listing then describes the wrong object or errors out.

The group already holds its own open identifier. I can iterate through it directly by passing `own` as the location and "." as the path, which keeps the lookup tied to the object. That also drops the need to encode the name and to read the parent's id. `parent` is still parsed for the call signature but becomes unused here. I'm unsure whether `Giterate`'s second argument matters when both ids are the same, so that needs a check. A test should open the file twice, rename or replace the group through one handle, and confirm the other still lists the original children.